The Generate action in the GUI still uses its own options record, with a free-text event name and a raw split-clip index. It reports validation problems as bare strings. The command-line converter is moving to one shared set of conversion options and a structured failure type, and export is moving to take the plain list of entries. The GUI should use the same options and failure reporting, so both front ends describe a conversion the same way. The split-clip setting should reach the exporter as a yes/no choice. The alert shown to the user must still carry the validation message.

Today `collectOptions` returns a `std::variant` of `ExportOptions` or a `QString`. It unwraps `validateOptionTexts` with `get_if` and `get`, fills in `eventName` from `kEventName`, and copies `settings_.splitClipIndex()` straight through. The exporter then decides the writer from that index: 0 means split clips, anything else means none. `run` shows the string in an alert and hands the whole `FileLists` object to `exportTimeline`. `exportTimeline` now takes a `FileList` and a `ConversionOptions` without an event name, and `renderDocument` takes a built timeline and a `bool`. `validateOptionTexts` probably now returns a result wrapper carrying a `Failure`. So this code no longer compiles as it stands and has to follow.

I want `collectOptions` to return the same result wrapper and simply forward the failure when validation fails. I don't want to rebuild a string from it, because the `Failure` already knows how to format its message and `run` can call `message()` on it for the alert. The index-to-bool decision should live in one helper, `splitClipsAt`, and not be repeated inline as `index == 0`. That keeps the 0-means-split rule the exporter used to apply in one place, and the CLI can probably share it. I still need to check that the helper keeps that rule for out-of-range indices. I drop `eventName` from the options. Where the event name is now set probably needs a look in the document writer. The `pick` fallback for out-of-range list positions stays as it is.

One edge: `fileLists_.fileLists()` is optional. When nothing has been loaded I pass an empty `FileList` via `value_or` and don't dereference it. Whether the builder handles an empty list gracefully is worth checking. The existing export tests already switch to `entries_` and a boolean `splitClips`. A GUI-side test should pin two things: an invalid position text produces an alert with the validation message and no export, and split-clip index 0 yields a document with the compound ref-clip while other indices do not.